When several stations share one journal, a station can finish a pass for a serial number that another station recorded first, and the journal refuses it. Anyone listening for a station's finished records cannot tell from the documentation what they receive in that case. The record signal's description should state it, so that displays and logs that depend on it handle it correctly.

StationRun emits recorded once a selector's record is in the journal, and the comment on that signal says only that. With a shared journal, a pass can be refused because another station already recorded the same serial number. The record then reaches listeners as "skipped", carrying the journal's reason, not as a pass. I mean to state that in the signal's comment. It fits the existing Skipped state, which already means that the journal holds a pass for this serial number. I still need to check that the journal and the code that emits the signal really turn the refusal into a skipped record with that reason, because I am documenting behaviour that lives elsewhere. I would rather have listeners branch on the record's verdict than add a second signal for refused passes, which would split one outcome across two paths.

While in this header I also tidy the alignment of the trailing comments in the State enum and the Options fields. Only the whitespace changes; the values and defaults stay as they are. A test should pin down the documented case: two stations share a journal and both pass the same serial number. The second station must emit recorded with a skipped verdict and the journal's reason, and it must not count a pass.